The start button and the job checks disagree about what counts as "nothing imported". The window refuses a run when the intro or outro is asked for but its list is empty, but the run check itself does not, so the same run can pass one check and fail the other. Both should give the same refusals, in the same order and with the same messages, from a single check.

Today the window's StartRun builds its own refusal. It shows "音频没有导入" when the audio row count of 超级列表框5 is zero. Otherwise it asks MissingClipList, which says "片头没有导入" or "片尾没有导入" when the intro or outro is chosen and its list is empty. Last comes "特效代码不能为空" for empty effect lines. CheckLists does the audio and effect-code checks but knows nothing of intro and outro, so the two paths can diverge. I give RunRefusal two new kinds, kNoIntro and kNoOutro. I also add CheckChoices, which runs audio, intro, outro, then effect code. CheckLists calls it first and then checks the items, and StartRun calls it on ReadJobInputs and drops MissingClipList.

The window can't use CheckLists as a whole, because it hasn't read its items yet. That is why the first group of checks gets its own function. logged() currently lists the kinds it skips, so the new kinds would be logged by accident. I invert it to name kUnwritable, kNoEncoder and kWatermark explicitly, so empty-list refusals stay out of the log. The overlay is deliberately not checked, and that comment moves into the header. Tests should pin down the order (audio before intro before outro before effect code), the messages, and that an empty overlay list passes. Other callers of MissingClipList probably need a look.